The Turkish build has no Backups (Yedekler) or Compare (Karşılaştır) dialogs. Users should be able to browse saved codeplug backups and open one. They should also be able to compare the codeplug on screen against a file or a backup, with Turkish dialog titles and controls that match the English build.

The Turkish resource table kDialogs now ends with the About dialog, 22000. The frame setup is gaining ShowBackups and Compare, and the English table is getting two new dialog templates, so the dialog lookup probably fails for the Turkish locale unless this table gets matching entries. I'll add a Turkish backup-dialogs header beside the existing datapages and parampages ones. Its constants (dialog ids, width, height) should be shared with the English side, so the two languages can't drift in id or size, and only the control text lives in kDlg3310Tr and kDlg3320Tr. Hardcoding numbers like the 22000 entry does would be less safe.

The titles are "Yedekler" and "Karşılaştır". The Turkish menu probably also needs the two File-menu items, 3301 and 3302, that the English menu gets, and that still needs a look. A test should check that both ids resolve in each locale with identical dimensions.